When a click script shows a box during a run, a sound that finishes while the box is open makes the run lock up. The run should keep going: handling the sound's end during that box has to work rather than hang.

Today the element lock, elementsMutex_, is a plain std::mutex. Release takes it through LockElements and then runs click scripts. A script that shows a box probably runs a nested event loop on the window thread. While that loop runs, a sound's end arrives. OnMediaNotify, or OnMediaError, then calls LockElements again on the same thread. A second lock of a std::mutex by the thread that already holds it is undefined and in practice deadlocks.

I will make elementsMutex_ a std::recursive_mutex. LockElements, DrawFrame, Initialise, ClickableAt, Press and Release then hold std::unique_lock<std::recursive_mutex>, and so does the thread_local tl_elementsHeld. I choose this over releasing the lock around script runs, because that would open the element walk to changes from the frame thread in the middle of the walk. One risk remains: nested handlers can change elements while the outer loop still walks them, and I should check whether that can happen. ParkFrameThread unlocks through tl_elementsHeld. A recursive mutex that is held more than once stays locked after one unlock, so the park path needs a look. A test should play a sound that ends while a click-shown box is open and check that the run continues.